Every editing, import, export and help command now has a working handler, yet the main window still carries the scaffolding that enabled each menu entry only if its name sat in a "ready" list. The header comment still tells people to register new commands there. That scaffolding now does nothing and misleads. The code that disables the windows behind a dialog is also copied around inconsistently. I want every menu entry simply enabled, and the dialogs to handle the windows behind them in one uniform way.

Right now the TFormMain constructor calls EnableReadyCommands. It walks the edit and exchange actions and enables each one only if its objectName appears in EditCommandsReady() or ExchangeCommandsReady(). Both lists already name every action in that table, so the gating never disables anything. It only adds a second place to keep in sync, and the header comment describes a stub workflow that is over. I'm removing the two list functions, EnableReadyCommands, their declarations and the constructor call, and rewriting the header and file comments to match. That is simpler than keeping the lists as documentation, because a list that matches everything proves nothing.

While I'm in these handlers, newFieldClick and AddKeywords1Click disable the main window and Display by hand. TFormAbout, TFormPrint and TFormOptions repeat the same pattern to disable and re-enable, TFormCustom repeats it to re-enable, and only some of them check Display for null. I'll route all of them through one helper, EnableWindowsBehind(m_ctx, on). That way every dialog disables and restores the same windows, and the null handling lives in one place. The helper itself still needs writing. The Options dismiss path has to keep re-enabling before its hide-at-end guard runs, so the user is never left with two disabled windows.

For tests, the old commandsNotBuiltYetAreDisabled case refers to the deleted lists, so it goes. The menu-structure test should instead assert that every QAction on a freshly started main window is enabled, reporting the offending objectName on failure.